When a matched cache folder in a library, such as a Render Files folder, is itself the root of another mount, a real cleaning leaves it in place and reports "Is a mount point; left in place". A dry run and the scan's listing of cleanable entries do not agree with that. They present the folder as something that would be deleted. The preview should match what a real cleaning will do: report such a folder with the same failure line and count no bytes for it. Users can then trust the dry run and the listing to show what cleaning will leave behind.

Today a dry run in `LibraryCleaning` marks every matched entry `WouldDelete`, or sends it to the workers to be measured. It never checks whether a matched directory is itself a mount root, so only the real removal finds out and reports the mount-point failure. `listCleanable` does the same: it emits `WouldDelete` with `cleanable.bytes` for every cleanable entry. That gives two previews that disagree with the real outcome for a mounted matched folder.

For the dry run, I'll check the matched directory before anything else. I open it with `openat` relative to `match.parentFd` (no-follow, directory-only) and compare it with its parent using the existing `isOtherMount`. If it is a mount root, the entry becomes `Failed`, carries a failure built from a shared `mountPointFailure(path)` in the remover, and is reported at once. Sharing that helper keeps the errno and text identical to what the remover produces, so the lines match word for word. Reporting at once has to respect the ordering the threaded path keeps. `unreadable` already handles this by pushing a finished slot when output is ordered, so I'll pull that logic out into a `tellNow` helper and use it for both. If the open fails, the folder is treated as not a mount and the dry run goes on as before, which seems acceptable.

For the listing, the scan has to record the fact, so `CleanableEntry` gains a `mountPoint` flag. The scan side that sets it probably still needs a look, so that it sets the flag and counts nothing inside the mount. When the flag is set, `listCleanable` emits `Failed` with 0 bytes and the same failure.

The test should mount a tmpfs over a matched Render Files folder and write a file inside it. The scanned cache size must exclude that file. The dry run and the listing must each print the mount-point line for that folder. The real run must leave it in place with the same line. This should hold whether the cleaning runs with or without threads.